The SQL shell cannot open a database whose file lives in a folder that cannot be written, and it has no way to open a database without changing its file. A read-only connection option is needed, with changes refused. Separately, `--create` refuses an existing empty file. An empty file holds nothing, so it should become the new database.

The settings struct that the front end passes to the backend has only `Create` beside the file, name and login fields. With `Create`, the documented contract of `Connect` refuses with BackendError code 0 whenever `DatabaseFile` exists. So users who made an empty placeholder file cannot use `--create` on it. There is also no way to ask for read-only. I add a `ReadOnly` flag to `ConnectSettings`, next to `Create`, so any backend can see it through `Configure`. The front end's `--readonly` option only has to set it.

I update the comment on the `Create` field and the `Connect` contract to say "exists and is not empty" and "read-only with ReadOnly". Then every backend, and the pre-check in the front end, agree on the same rule. In the ASA backend, read-only probably means passing `-r` to the engine it starts and `dbs=-r` when the database starts on an engine that is already running. Tests should pin down four things. `--create` accepts a zero-byte regular file and still refuses a file that is not empty or not a regular file. A read-only session refuses writes. Nothing is written beside the database file.